Reading a large capture file cannot be interrupted once it starts. The caller has to wait until the whole file is parsed, even after the user asks to abort. The read should stop soon after cancellation is requested. It should return a result marked as cancelled, with a clear message naming the file, rather than a partial result that looks complete.

Today `CaptureFileReader::readAll` reads the file in blocks and hands each line to a local `line` lambda. Every `progressStep` lines that lambda calls `progress(result.lines)` if a callback is set, but nothing ever checks whether the caller wants to stop. The read already has a `stop` atomic available (probably passed in by the caller). I'll poll it with a relaxed load at that same progress checkpoint. Polling on every line would add cost for little gain, and reusing the checkpoint keeps the check cheap. The `progressStep > 0` guard now wraps both the progress call and the stop check, so a missing `progress` callback no longer disables stopping.

The stop request has to escape from inside a lambda nested in the block-and-line loop. Rather than thread a flag through every loop, I throw a small local `Stopped` type. I catch it next to the existing `std::bad_alloc` handler, which already closes the file and returns early. In the `Stopped` case I close the file, set `result.cancelled`, and set an error message naming the file. `ReadResult` probably needs the new `cancelled` field, and callers need to treat it differently from a real failure. A test should set the stop flag before reading, or from the progress callback. It should then check that `cancelled` is set, that `lines` stops at a multiple of `progressStep`, and that the error text is correct.